The filter-chain benchmarks for FOutliers, PMedian and the two together run every cloud size on the fixture's default thread count only. That tells us nothing about how those filters scale with threads. Banded, multi-threaded versions of these filters are in the works, and we need to compare camera-size clouds on one, two and eight threads side by side, and still keep the smaller clouds. The Median benchmark, which already uses its third argument for kernel size, should keep working as it does now.

Right now RunFilters takes the benchmark state and a chain of filter names with their parameter maps. It reads width and height from ranges 0 and 1 and gets the shared Fixture. That Fixture is a single static object, so whatever threads value it holds is what every benchmark runs with. BM_FOutliersPMedian, BM_FOutliers and BM_PMedian register the same three sizes: 2448x2048, 1224x1024 and 64x48. None of them can ask for a different thread count, so one registration cannot measure how the chain scales.

I'll add a threads parameter to RunFilters that defaults to kThreads, and have RunFilters set f.threads before it builds the scene and cloud. The three chain benchmarks then pass unsigned(state.range(2)) as the count. I considered adding separate benchmark functions for each thread count, or using Google Benchmark's own ->Threads(). The first would multiply near-identical functions. The second is wrong here: it runs the benchmark body on several benchmark threads, but what we want is one body that hands a thread count to the filters. Putting the count in a third argument keeps it in the run name, which makes comparisons easy to read. Because the three chains now share one argument set, I'll put it in a small ChainSizes helper and Apply it, so the sizes don't drift apart. The set is camera size on 1, 2 and 8 threads, then 1224x1024 and 64x48 on 8.

The tricky part is that the fixture is shared. If RunFilters only set f.threads when a caller asked for it, BM_Median would inherit whatever count the last chain run left behind. BM_Median uses range(2) as the kernel size and relies on the default. Setting f.threads on every call, with the value defaulting to kThreads, fixes that. BM_Median passes nothing and so always runs on kThreads. I still need to check that the fixture's scene cache and the filter registry don't depend on the threads value in a way that a mid-run change would break. I also need to confirm that kThreads is declared before RunFilters and converts cleanly to unsigned.

There is nothing to change outside this file except the filter implementations, which are being reworked separately. I'll verify by checking that the registered names show a third argument for the three chains, with one run per ChainSizes entry. The Median runs should keep their existing kernel-size arguments and run on the default thread count whatever order the benchmarks run in.